The built-in Delete and Insert routines are registered with declarations that end in ": String", even though they are procedures that change a var parameter and return nothing. Their declarations should read as plain procedures, so the text kept for each routine and shown to users is correct.

In RegisterStrings, both Delete and Insert are declared as "procedure …: String". Their handlers write the result back through VarArg and return nothing. So the result type is meaningless, and the declaration text stored as each routine's Declaration is wrong. Registration elsewhere is getting stricter about declarations: repeated names now raise "Bad declaration …", and unknown types fail the next compile while naming the declaration. A procedure with a return type is exactly the kind of text that should not remain in the built-in library. It is also what gets echoed back in messages and in the help metadata.

The fix is to drop the trailing ": String" from both declarations. I keep the ctString category and the handler bodies as they are. The Delete lambda reflows once the signature gets shorter. I don't turn them into functions that return the string, because the var parameter is what carries the result. The rtti test that checks Delete's stored Declaration needs its expected text updated to the version without a result type.